Drawing numbers from the per-thread generator is slower than it should be. Every sampler depends on it, yet its ChaCha12 blocks are computed in plain scalar code, and the per-value read path does more work than it needs to. I want the per-thread stream to use the fastest block implementation the processor supports. The seeded stream must stay bit-for-bit identical to its reference, because reproducibility is its whole purpose. Key words taken from the OS should also mean the same thing on any byte order. Tests should check both streams against reference data.

Today one ChaChaRng class serves both streams. A seeded generator gets its key from eight PCG32 output steps. The per-thread generator is keyed from getrandom and re-keyed every 1024 blocks. The constructor takes a key, a round count and a rekey flag, and refill fills a 64-word buffer by calling a scalar chacha_blocks routine that lives privately in the source file. next_u64 checks the index against 64, loads two words, shifts and ORs them, and returns the result. It is short, but nothing tells the compiler that the refill is rare, so the refill code may end up inlined into every sampler's loop.

The refill is the real cost, because it runs once every 32 values. I am moving the block routines into their own header so that a vectorised ChaCha12 can sit beside the scalar one and be picked per processor. The seeded stream stays on the scalar path on purpose. Its output is a published reference, and only the code we already trust should produce it. A round count plus a flag no longer describes a generator, because the real choice is "seeded, scalar, no rekey" or "thread, fastest, rekeys". So I replace rounds_ and rekeys_ with a small Kind enum and let refill branch on it. I mark refill noinline and cold, put [[unlikely]] on the check, and name the buffer size kWords.

On little-endian machines, the low-word-first pair in the buffer already has the layout of a uint64, so one memcpy does the load. On big-endian machines I keep the explicit compose. os_key currently treats the raw bytes as words, and the comment on it admits this is only correct on little-endian. I read the bytes into a local array and assemble each word from four little-endian bytes. I also save errno before doing anything else with it, and build the fault text with generic_category().message instead of strerror.

Tests need smaller pieces to check. I split uniform into unit_from_bits, which turns 0 into exactly 0.0. I also expose the Box-Muller step as normal_from_uniforms, which floors u1 at 1e-300 so a zero uniform still gives a finite radius. Both can then be checked directly. I expose block_counter alongside key so a test can watch the rekey boundary of the per-thread stream, probably by checking that the key changes and the counter restarts after 1024 blocks.

The tests read reference CSVs from VARNIX_TEST_DATA. For each seed, the rows must match consecutive next_u64 outputs of a fresh seeded stream exactly. Uniforms must match exactly. Normals only need to fall within a few ulps, because log and cos can differ in the last bit between libraries. The fast block path should probably be checked against the scalar one for the same key and counter, since that is the only thing tying the per-thread stream's correctness to the reference.